The client drops a whole player announcement when its seat byte does not name exactly one of the four seats, or when the local seat byte does not. Some servers send such bytes, for example 0 for the first seat or a byte with several bits set. Those players never appear, the robot may never press start, and the server waits forever. A server may also seat a newcomer on an occupied seat without sending a departure first, and the client then shows the wrong player and a wrong seated count. Every announcement that can be placed should be placed. The only exception is one that arrives before the local seat is known, which should be logged rather than dropped silently.

At the moment, Seating::OnPlayerInfo takes the local seat from the first frame whose localSeatMask passes IsOneSeat. It then returns early, with no trace, whenever m.seatMask is not one seat or the local seat is still zero. It also refuses a player once SeatedCount reaches kSeatCount, and it increments SeatedCount on every placement. So a replacement on an occupied seat either inflates the count or is refused outright at a full table. GameFlow decides whether the robot presses start by comparing m.seatMask with LocalSeatMask(), which fails when a byte merely reads as the local seat.

I want to stop rejecting bytes and read them instead. Any nonzero local byte becomes the local seat through OneSeatMaskOf, so the frames we send always name one seat. ViewPosOf already maps any described byte to a view position, with 0 reading as seat 0. The stored seatMask for other seats also goes through OneSeatMaskOf. The one case I still cannot place is an announcement that arrives before any local seat is known. There is no view origin then, and guessing could put a stranger's account on view 0. That case gets a c_.link.Note line naming the seat byte, and nothing else happens to it. It returns before InfoCount is incremented.

I also need to handle replacement. I check whether the Nickname caption at v is empty before writing. Only an empty seat bumps SeatedCount and, when the count reaches kSeatCount, brings the table forward and minimizes the lobby. With that check in place the separate fifth-player guard is no longer needed, because the count cannot pass four. I am keeping the duplicate-account notice as it is.

To let GameFlow stop guessing, OnPlayerInfo will return the view position it placed the player at, or -1 when it placed nobody. The robot then presses start only when the result is 0. The header comment and the declaration need to say this. Tests should cover several things: bytes such as 0, 3, 12, 15 and 9 landing at the right view with a single-seat mask and SeatedCount of 2; a multi-bit local byte; two early announcements producing two log notes, with no seating and no InfoCount; and an occupied seat being replaced without changing the count.